When a channel is opened, its folder is worked out from the process-wide account and data folders rather than from the ones the channel list was built with. It also decides separately whether the account folder is the data folder, so it can disagree with the channel list. Screens made before channels existed could then be moved or left behind wrongly. Opening a channel should follow the channel list's own folders and its own answer to that question.

Today `abrirCanal` calls `baseDeCanal` with `carpetaCuenta()` and `carpetaDatos()` from the process helpers. `baseDeCanal` then uses `fs::equivalent(cuenta, datos, ec)` to decide whether old screens ("pantallas.json" and "pantallas") should move from the data folder into the first channel's folder. `Canales` already holds `cuenta_` and `datos_` and makes the same decision with `mismaCarpeta` when it reads the earlier "canales.json" and copies a channel's old screens in `guardar`. So there are two sources for the folders and two tests for "same folder". `fs::equivalent` also reports an error rather than a plain answer when a path is missing. That is probably where the cases would split: `Canales` could treat the folders as separate while `baseDeCanal` treats them as one, or the other way round.

I'll have `Canales` expose `cuenta()`, `datos()` and a `cuentaEsDatos()` built on `mismaCarpeta`, and use it in its own constructor and in `guardar`. `baseDeCanal` then takes only the channel list and the chosen channel. Keeping the path parameters and passing `canales`' paths from the caller would still leave the check duplicated, so I'd rather remove them. The header declaration changes to match, and the `proceso.h` include is no longer needed here. Any other callers or tests of the old signature still need a look. A test should build `Canales` with equal folders, put "pantallas.json" in the data folder with no "canales" folder yet, and check that it ends up in the channel's folder. It should also check that with distinct folders it stays put. With no channel chosen, the result must be the account folder.